The randomized test that checks HtmlToText against the regular-expression reference runs 20000 generated fragments. Under the address sanitizer the reference matcher is slow enough that the test can exceed its time limit. I want it to fit within that limit in sanitizer builds while keeping full coverage in normal builds.

Today AgreesWithTheRegularExpressionStepsOnGeneratedFragments has a hard-coded bound of 20000 rounds. Each round builds a string of up to 30 tokens drawn from a fixed alphabet using a seeded mt19937, then compares HtmlToText with ReferenceHtmlToText. The reference runs several std::regex_replace passes, and std::regex is slow when instrumented. The slow part is the oracle, not the code under test, so lowering the round count only in sanitizer builds is the narrow fix. I don't want to rewrite the reference, because its plainness is why it is worth trusting, and I don't want to cut coverage in ordinary builds.

I'll define a compile-time round count keyed on __SANITIZE_ADDRESS__: 3000 in that case, 20000 otherwise. A comment will explain why. The seed stays fixed, so the reduced run tests exactly the first 3000 inputs of the full sequence, and any failure stays reproducible. One gap: Clang signals ASan through __has_feature instead of this macro, so that case probably needs a check too. The assertion and its input message stay as they are.